A quick click on a square often does nothing. If the left button goes down and comes back up between two frames, the keeper does not walk the path shown, so the player has to hold the button a little longer than feels natural. A tap should walk the shown path exactly as a held press does.

The board is also centred on the whole height of the item. It ignores the status bar along the bottom, so on tall boards it sits too low and crowds the bar. It should be centred in the space above the bar and left of the side panel.

Right now `UpdatePointer` decides whether a walk starts by looking only at `held`. `OnUpdate` gets that value by sampling `g_pDesktop->m_nMouseButtons & 1` once per frame. If the press and the release both land between two updates, the sample sees the button up, and the walk-start branch never runs. To catch this I need a second signal meaning "a press happened since the last update", even if the button is up again. A walk should start when either `held` or that new signal is true. A tap then behaves like a held press, and nothing changes for a press that is still down. The header already gains a pending-press member that `OnUpdate` reads and clears each frame. The mouse-down handler still needs to set it. I need to check that handler for the spent-press case too: `OnUpdate` masks `held` while a press is spent, but the shown lines apply no such mask to the pending flag.

I could call the walk start directly from the mouse event instead. But this work is ordered as steps 7 to 9 of the frame, and the walk timer, the grab arming and the path all live in the update. Starting a walk outside that order would risk reading a stale path. So the pressed flag goes through `UpdatePointer`.

The function has grown long, with an early return in the middle, which is a good moment to split it. I'll make four parts in the same order as today. `StartWalk` takes the combined press and returns early when the level is finished, the mouse is outside, no press came, a crate is grabbed, or a walk is already on. With a non-empty path it disarms the grab, sets `m_bWalking` and resets the timer to `WALK_STEP_SECONDS`; with an empty path it only resets `m_nFacing`, as before. `WalkDueSteps` keeps the loop over due steps unchanged, including the guard that erases the front of `m_Path` only if a `Move` left it non-empty. The hover part becomes a function that returns false off the board, keeping the hover reset and the clearing of the path outside a walk. On the board it hands back the cell, and only then does the drag part run. That keeps today's behaviour, where the drag code was never reached after the early return.

The drag logic stays the same. It returns early when nothing is grabbed or the pointer is on the grabbed cell, and when the pointer is off the line through the crate, which was the `ddx == 0 || ddy == 0` condition before. It then pushes one cell at a time until the crate reaches the pointer's cell or a push is refused. The guard on `m_pLevelList` and `m_nLevel` still sits between the walk steps and the hover work, so walking keeps going even without a level in play.

For the origin, I'll compute each axis as the area minus the board, halved, in one division. The vertical area is `m_nHeight` minus `STATUS_BAR_HEIGHT`, and the horizontal area is `m_nWidth` minus `PANEL_WIDTH`. Negative results still clamp to 0. Halving once rather than twice can shift the origin by a pixel for odd sizes, which is fine. The hover test uses `GetBoardOrigin`, so hit-testing stays in step with drawing, as long as drawing calls it too. The no-levels text uses the same area, which keeps the two consistent.

A test should check several things. A press and release inside one frame, with a path shown, starts a walk. A held button still starts one. No press starts nothing while a crate is grabbed or the level is finished. The origin centres the board above the status bar, and clamps to 0 when the board is larger than the area. Dragging a grabbed crate along a row still pushes it cell by cell and stops at a refused push.